The traffic light and tank examples run, but nothing in them records signals over time. Someone who opens either example and wants to watch its behaviour on the oscilloscope has no traces to look at. Both examples should come with pens wired in. For the traffic light, show the red lamp, the green lamp and the time remaining. For the tank, show the pump and its start count. That way each example shows its behaviour out of the box and doubles as a demo of recording. The comments describing each example should mention these pens.

TrafficLight builds an on-delay timer that restarts through M0.0. It compares the remaining time to drive red, yellow and green, with isRed feeding the red output and notEither giving green from output 1. TankWithPump latches the pump between the level switches and counts starts on the counter `starts`, whose output 6 already goes to the start-count output and the panel number. Nothing in either example feeds a TOscPen, so the oscilloscope has no data from them.

I'll add a TOscPen block per trace on the same page and link it from a signal that already exists. Red comes from isRed output 2, green from notEither output 1, and remaining time from the timer's TpTimer::kRemaining. The pump comes from latch output 2 and the starts from `starts` output 6. A signal can drive extra inputs, and the existing links already show that, since `starts` output 6 feeds two blocks today. So I can tap the signals without adding any intermediate logic. Distinct channels come from setting PenIndex. The first pen in each example keeps the default, which is probably 1, so red and pump are on one channel, green and starts on 2, and remaining on 3. I place the blocks at open coordinates near their sources so the page stays readable. I skip yellow to keep three pens, and the comments above each example state which pens are present.

A test should build each example and check that the pens are there with the expected PenIndex values and sources. It should also check that recording shows red and green never high at the same time, and that the starts trace steps up whenever the pump trace rises.